Deciding whether a file counts as a photo (a .jpg or .jpeg name, any case) is written out separately in the image item code, the image scanner and the device storage code. The copies disagree on details, such as a name that starts with a dot or a path that includes folders. So the catalogue, the scanner and sync can judge the same file differently, for example on whether an image's trailer date is trusted. One shared rule should decide this everywhere, and file names should be taken from paths the same way everywhere.

In the image item code, three private helpers decide this: `NameOf` takes the text after the last backslash, `ExtensionOf` takes the text after the name's last dot, and `HasJpegExtension` compares that text without case against "jpg" and "jpeg". `WorkOutDate` uses the check to decide whether to keep `record->date` from a trailer. `FileName` and `Title` use `NameOf`. The device storage code declares a public `ExtensionOf` and `IsPhotoName` that return no extension when the name starts with a dot. The local copy here does not do that, so a file named ".jpg" passes here but fails there. The scanner's `IsImageFile` is a third copy that behaves like the local one.

I plan to move the photo-name rule and the name-from-path helper into one catalogue-level header that all three places include. I will delete the local helpers and call the shared ones, and the scanner's `IsImageFile` will simply forward to `IsPhotoName`. I am not keeping `IsPhotoName` in the device storage header, because the image item and scanner code should not depend on device storage just to read an extension. The shared rule receives full paths from here and from the scanner. It therefore has to look only at the part after the last backslash, so that a dotted folder name cannot affect the result. `Title` keeps its own stem logic, which already treats a leading dot as not being an extension. The sync engine's jpg-only check, which leaves out jpeg, stays a separate rule on purpose.

Tests should cover "a.JPG", "a.jpeg", "a.jpg.txt", a name with no dot, a folder path with a dot in it, and a name made only of ".jpg". The last case probably changes from true to false here. `WorkOutDate` should use a trailer date only for photo names.